The bitmap scanner handles only the plainest layout. A 24-bit bitmap stored top-down, with a negative height, is accepted but yields no gray pixel records at all. A file whose pixel rows do not begin right after the headers, for example one with a colour table, is probably read at the wrong place, so its grid is shifted. Other tools write both kinds of file.

The scan should find the rows where the header says they are and read them in either storage order. The result should be the same records as the plain bottom-up file of the same picture, for any chunking or thread count.

Today the scan locates a pixel through `PixelLayout`. Its `Offset(position)` is `firstRow + (position / width) * stride + 3 * (position % width)`. That formula assumes the rows follow each other from the bottom of the picture upward, starting at `firstRow`. The current test for a negative height shows the result. A top-down file full of gray bytes scans without error and leaves the temporary file empty, so the sign of the height is never turned into a row order. The start of the rows seems not to follow `bfOffBits` either. A colour table of 0xC0 bytes in front of the rows would then be taken for gray pixels on a shifted grid.

I want one description of where rows lie, owned by the reader and used by the scan. A `PixelRows` struct in the header will hold the first row's file offset, the stride, the width, and a height that stays positive even for top-down files. It also gets a `topDown` flag and a `RowOffset(y)` with y counted from the bottom. Records keep that bottom-up y, which lets a top-down copy produce exactly the plain file's records. `BmpReader::Rows()` builds the struct. It uses `bfOffBits` when that offset is at or after the headers and inside the file, and otherwise the offset right after the headers. Checking "inside the file" needs the file size, so the reader keeps a `fileSize_`, probably filled by an fstat.

The scan reads each chunk in one block, and I want to keep that rather than issue a read per row. For a top-down file the chunk's last row lies first on disk. So in `ScanRange` the block has to start at the beginning of the range's last row and end at the last pixel of its first row. The first and last rows may be partial, so I clamp `lastRowStart` with `first` and `firstRowEnd` with `last`. A free `PixelOffset(rows, position)` replaces the layout method, and `ScanRange` takes the fd separately. The per-row loop stays as it is, because it already computes each row's place within the block.

A cut file matters more now. In a top-down file the bottom rows are stored last, and the scan starts from the bottom. Cutting the last byte therefore stops the scan inside the very first scanned row, after the records of the pixels before the cut. That has to remain a read error and keep those records. Cutting further, even to one byte past the 54 bytes of headers, should be a read error with no records.

For the offset rules, the edge cases are the rejected values 0, 53 and exactly the file size, which all fall back to 54. The last byte of the file is still accepted as a start. A copy with a 1024-byte gap should start its rows at 54 + 1024.

The tests should pin the `Rows()` fields and `RowOffset` for both orders on a 5-by-3 picture, where the stride is 16. They should also check the offset fallbacks and the accepted last byte. Each random picture gets a top-down copy, a gapped copy and a gapped top-down copy, and these must equal the plain scan with 0, 1 and 5 threads. The picture shapes include 3×50000 and 150001×3, so that chunks cross rows and partial rows. The old mixed test becomes one test about the uncreatable temp file only. The tests need helpers for gray bitmaps, top-down copies and gapped copies, from a test bitmap header.